Some code still puts an if/else branch body, a switch case body, or a short function body on the same line as its condition, label or signature. This clashes with the rest of the code, which puts such bodies on their own lines, and it makes diffs and breakpoints awkward. The affected code should be reformatted to the multi-line style without changing what it does.

In memory_write_half, the two branches that merge a 16-bit value into the containing word each sit on the same line as their if or else. When byte_offset has bit 1 set, the value replaces the low half of the word. Otherwise it is shifted into the high half. The same one-line habit shows up in rdram_word and in the si_reg_write switch cases elsewhere. I want each body on its own line under its condition or label, so that a debugger can stop on one branch and so that future edits touch only the lines they change.

This is purely a layout change. I keep the bounds check, the masks 0xFFFF0000u and 0x0000FFFFu, and the shift by 16 exactly as they are, and I add no braces, so the meaning stays the same. Tests only need to confirm that nothing changed: writing a halfword at offsets with bit 1 set and clear still updates the correct half, and out-of-range writes are still ignored.